On a first start with no saved settings, the application stays silent but does not create the folder where its settings are stored. The folder should exist after startup so the first save has a place to go and does not fail. The existing silent behaviour must stay.

Today a first start with no settings file brings up no prompts. The DicCheckBox comes up unchecked, and the empty "LastDir" becomes the open dialog's initial folder. However, opening the settings store probably only reads. It does not create the key or its backing location, so the folder that fixture.SettingsFile() points into is still missing when the first write comes. I want startup to create the key, which means the store's folder exists once startup is done. I would do this when the store is opened, not on the first write, because then every later write finds the folder in place.

The test for FirstStartWithoutSettingsIsSilent should pin this down. Before Start, it checks that the absolute path of the settings file's folder does not exist, so a fixture that creates the folder itself cannot hide a regression. After Start, it checks with QFileInfo that the folder is a directory. The existing checks stay: still no prompt messages, the checkbox still unchecked, and the empty initial dialog folder unchanged. Creating the key has to stay quiet, so it must not raise a prompt.